The main form's tests on refused sources leave three kinds of input unchecked. The first is a file over 1 GiB, whether it is a whole JPEG followed by empty space or only the first bytes of one with no frame header. The second is a JPEG whose header declares a size that no memory can hold. The third is a composition source replaced by a JPEG whose header reads but whose scan does not. Each of these should be refused at once, with the file named and the reason given in the interface's language. The source must stay as it was, and nothing may be written.

The refusal test in this file runs a set of bad sources through every way a picture can come in. That set covers text, an empty file, a PNG declaring 65537x65537, a folder, a missing file, a locked file, and a pipe or device. Each is expected to produce a Chinese message, to leave the source in place and to write nothing. A second test replaces a source after it has been composed and checks the message that the recomposition gives. Neither test looks at file size alone, at a JPEG that declares too much, or at a JPEG that fails only in its scan.

The reading side now caps file size at fileio::kMaxReadBytes (1 GiB) and probes headers before decoding. The form has to show the results of that, and the tests should fix them in place. I want to build these inputs rather than store them. SmallJpeg gives a real small JPEG, and JpegDeclaring rewrites its frame header to 16385x16384 while the data stays small. That file should produce the same "图片（…）太大，内存不够读入" message as the oversized PNG, with the declared size in it. JpegWithUndefinedCodeTable points the first scan at Huffman tables the file never defines. WriteWithHole makes a file kMaxReadBytes + 1 bytes long without filling the disk. All of these go in a shared support header so the engine and program tests can use them too.

The difficult case is the one that holds only 0xFF 0xD8 0xFF and then a hole. A header search that keeps reading further in for a frame header would walk through the whole gigabyte. The file has to be refused by its size before anything looks for a header, so its expected message is "文件过大" and not the damaged-picture text. The padded real JPEG gets the same message, which shows that the size check comes first even when the header is valid. The watchdog already in the suite stops any run that stalls, so a slow scan would show up as a failure rather than a long wait.

For the loss case, the replacement JPEG passes the header probe, so only the decode can reject it. The composition has to report "无法读取来源图片（不是图片，或图片已损坏）". It must not go on with an empty or partly drawn source. This case goes into the existing list of losses so that every way of composing runs it.

The tests should pin down the exact message for each new input and the fact that the refusal happens without a long read. They should also check, through the existing loops, that the source stays and no output file appears. The header comment of the refusal test needs updating to list the new reasons: a picture too large with its declared size, and a file too large.